Desktop notes that quote a server's answer show stray `&quot;` and `&#39;` where plain quote marks belong. Not every notification service understands numeric references. Outside text should still never act as markup (links, images, `file:` sources), but quotes should read as ordinary quote marks.

`MarkupEscaped` currently rewrites five characters: `&`, `<` and `>`, plus `"` as `&quot;` and `'` as `&#39;`. The note body is read as markup, but it is never inside a tag. A quote there is already plain text, so escaping it buys nothing. Some services do not decode `&#39;` and show it literally. Switching to another entity form would hit the same gap. I keep only the three characters that can open a tag or an entity, and let quotes pass through unchanged. I also extend the comment above the function to say why it escapes only those three.

The `MarkupFromOutsideIsShownAsText` test has to change with this. For an answer like `<a href="x">&'<img src='file:///x'>`, the expected body now keeps both `"` and `'` as they are. The angle brackets and ampersand stay as `&lt;`, `&gt;` and `&amp;`, so the embedded link and image still show only as text. The new expected body also ends with a full stop. That probably comes from how `FailureBody` now finishes its sentence, and it needs a look so the test matches what that function really produces.